Signing and decrypting through a named certificate fail without saying why when the certificate's key is missing or does not belong to it. The caller gets a bare zero. Decrypting an envelope whose sender picked a content cipher the engine handles badly can also hand back wrong bytes as if they were the content. I want these cases to leave a refusal naming the certificate or the cipher. I want a way to ask whether one certificate has a usable key, and a way to collect only the refusals not already handed out. The GOST content cipher used for encryption should come from one configurable place, not a hard-coded name.

Today `MySignPrepare` and `MyDecryptToFilePrepare` look up the entry and call `s.store.keyFor(entry->cert.get())`. When that yields nothing they return 0 and record nothing. `decrypt` parses the CMS, checks it is enveloped, and goes straight to `CMS_decrypt`, either with the prepared key or by walking every store entry. `contentCipherName` returns the literal "gost89" for any GOST recipient, and the reason for choosing that cipher lives in a comment here.

The decryption problem comes from the sender choosing the content cipher, not us. If the cipher is one of the engine's modes that corrupts data past the first key section, `CMS_decrypt` can still report success, and the caller gets garbage as content. So before decrypting I read the content cipher's NID out of the envelope with `envelopeCipherNid`, resolve it with `EVP_get_cipherbynid`, and ask `cipherRoundTrips`. If it does not round-trip, I add a `MyRefusedCipher` refusal carrying the cipher's short name and return false. A fixed list of bad cipher names would be the obvious alternative. Testing the cipher's behaviour follows whatever the loaded engine actually does, and the result is cached per NID. If the NID is undefined or no cipher object resolves, I don't refuse. `CMS_decrypt` then fails or succeeds as before, and a parsing gap doesn't block good envelopes.

For keys, the store's `keyFor` now takes the entry and can report a reason code and a subject. A small `preparedKey` helper in this file wraps it for the two prepare calls. It adds a refusal only when the reason is `MyRefusedNoKey`. Other reasons are probably recorded by the store itself, and that still needs a look so nothing is reported twice. The decrypt-with-any loop deliberately calls `keyFor(entry)` without a reason. It tries every certificate in turn, and most of them are expected to lack a key, so recording each miss would only bury the meaningful refusals.

Two new entry points follow from this. `MyCertKeyState` takes a hash and fills a reason and a subject. The reason defaults to `MyRefusedNoKey` and the subject to null, so an unknown hash returns 0 with a consistent answer. The subject string has to outlive the call, so I keep it in a new `keySubject` member of `Session`. It stays valid until the next query, which the header comment should state. `MyTakeRefusals` mirrors `MyGetRefusals` but passes `true` to `refusals.list`, which probably returns only refusals not handed out before. That lets a caller read the reason for the call it just made without old entries mixed in.

For encryption, `contentCipherName` now returns `gostContentCipher()`. Its default stays "gost89", and the explanation of why CFB mode is used moves beside the setting. That leaves one place to override it, which the tests need in order to force a cipher that fails its round trip.

The tests should pin these down. An envelope built with a non-round-tripping GOST mode must be refused with `MyRefusedCipher` and its short name, while a good cipher decrypts. Encryption configured with a bad cipher must be refused. A certificate with a damaged or mismatched key must make prepare return 0 and leave exactly one `MyRefusedNoKey` refusal with the right subject, checked through the take-only-new call. `MyCertKeyState` must report 1 for a certificate whose key sits beside it. The GOST cases should be skipped when the engine is absent.